The report definitions set their page, band and control geometry with bare positional lists, such as seven numbers for a page. Nobody can tell which number is the width, the length or a margin without looking up the storage order, and the A4 and legal pages read almost alike. This makes the definitions hard to check against the printed forms and easy to break when edited. The page, band, control, option and font settings should say by name what each value is, in tenths of a millimetre. Every report must still lay out exactly as it does now.

Right now `landscapeReport` fills `report->Page.Values` with the list {100, 2159, 100, 3556, 100, 100, 0}, and `Form8` uses {100, 2970, 100, 2100, 100, 100, 0}. The big numbers are plainly the sheet sizes: 2159 and 3556 for legal, 2970 and 2100 for A4. But the list order follows however `TRepPage` indexes its storage (`LengthValue` second and `WidthValue` fourth), not the order a reader expects. The 3556 in the fourth slot has to be the width for a landscape legal sheet. Nothing on the page says so. The same problem shows up smaller in `band`, which assigns {height, width}, and in `shape`, which assigns {TextHeight, left, top, 0}. It also shows up in the `Options` triple and the `ReportFont` five-tuple.

I don't want to change any stored number. I only want to make the intent readable and the slot explicit. For the page, I'll add a small struct of named fields and a function `stored` that turns it into the `TRepPage::Values` array, writing each field through its own index constant. Designated initializers at the call site then read as width 3556, length 2159, and a shared `Margin` of 100 on all four sides. The alternative is writing index assignments directly in each report, but that would repeat seven lines per report. Going the other way and reordering the enum would ripple into everything else that reads `Values`. The struct keeps the call sites declarative, and `stored` keeps the index mapping in one place. To get the mapping right, I'll check each old literal against the index it sat at. For the bands and printable controls there are only two or four slots, so plain index assignment through `TRepBand::HeightValue`/`WidthValue` and `TRepPrintable::HeightValue`/`LeftValue`/`TopValue`/`WidthValue` is clear enough. I'll also comment that the zero width is there because AutoSize fits the control to its text.

There are edge cases in the semantics. Assigning a braced list to the array zero-fills every slot the list doesn't name. Assigning single elements leaves the other slots untouched. So I need to confirm that a freshly made `TRepBand` and a freshly made printable control start with their `Values` zeroed, or that they have no other slots at all. Otherwise a default could leak through where the old code wrote zero. `stored` starts from a value-initialized array, so any slots it doesn't name are zero, just as before. Designated initializers also need the fields in declaration order. For `Options` I'll use FirstPageHeader, LastPageFooter, Compression, and for the font Name, Size, Bold, Italic, Color. I still have to check that those aggregates declare their members in that order. If any of them has a user-declared constructor, the designated form won't compile and will need another approach.

In `band` I'll read the page array once into a local reference and compute the width from it. The band width stays the page width less the left and right margins, which comes out to 3356 for the landscape legal page.

Both reports should come out byte-for-byte the same. A test should check, for the landscape report and for `Form8`, every page index by its named constant: width, length, the four margins at 100, and column space 0. It should also check that a title band's width equals the page width minus both margins. I'd also check that a control placed through `shape` carries the text height, ten times its millimetre position, and a zero width. These tests tie each number to its meaning rather than to its position, and that is the point of the change.